Once a match is under way there is no quick way to let the computer play on for my side: I have to bowl every over myself. I want a Match menu, reachable from the keyboard with shortcuts, that plays the next over, plays to the end of the innings, or plays to the end of the match, plus a way to stop and take over again. These should only be available while an innings is on. Also, replaying my next tournament match from a saved tournament with the same choices must give the same result, including the toss.

Today the main frame's menu bar has four menus: File, View, Tournament and Help. Nothing in it lets the computer take the user's side for a stretch of play. The match form has Bowl Over, Scoresheet and Details buttons and the bowler ">" rows, so every over of the user's side is played by hand. I plan to add a Match menu between View and Tournament with Play Next Over, Play to End of Innings, Play to End of Match and Stop. Each gets an accelerator: Ctrl+1, Ctrl+2 and Ctrl+3, and Esc for Stop. The form gets a matching Stop button, hidden until the computer is playing.

I could put these commands only as buttons on the form. But the other commands already live in menus with help strings, and a menu with accelerators is what keyboard users reach for. The form's Stop button is still useful: it is focused while shown, so Space or Enter stops play too. When play stops, focus has to land on something usable, either Bowl Over, the first enabled ">" of the user's side, or Scoresheet, and never on a disabled control. The ">" buttons of a computer-fielding side should show their choice but take no Tab stop. That is why the row buttons need to know whose side they belong to.

Enabling matters as much as the items themselves. With an empty match, none of the four may be enabled. Stop should be live only while the computer is playing, and the three play commands only inside an innings. I expect the state to come from update-UI handlers, so the test must call UpdateWindowUI on the frame before it checks IsEnabled. Otherwise it would just read whatever state the items were created with.

The start-up test should pin down that there are five menus and their labels in order. It should also check that each Match item exists, carries an accelerator and is disabled before a match, and that the end-of-match item reads "Play to End of Match". Asserting the item exists before dereferencing keeps a missing item a clean failure and not a crash.

The second concern is tournaments. The user's own fixture is played on the form, and I want its outcome to be fixed by the tournament. I plan to save the tournament and then play the user's next fixture twice from that saved file with the same choices. The two encodings after each play must be identical, and reopening the file must give back exactly the saved bytes. I also want to check the toss directly. Each result carries its seed, so a fresh Random and tossCoin with that seed tell me which way the coin fell. The user calls heads, so heads means the user's side won the toss and tails means the opponent did. That pulls engine/random.h and setup/toss.h into the test.

For that check I move the user's selection from the first country to the second, so userSide becomes 1, not 0. Index 0 is too easy to match by accident: a zero-initialised tossWinner or a side index mixed up with a slot position would pass unnoticed. The existing assertions on userSide and the team name follow the new choice. The opponent is whichever of the fixture's two sides is not 1. Because the file is reopened at the end of each pass, the tournament after the loop is in its saved state again, and the rest of the test can go on as it did before.